When you use the keyboard on the keypad's window, a hit area shows a frame while the keyboard is on it. A field or a button reached by Tab, for example on the settings screen, which has no hit areas, often shows no mark at all. Some styles draw no focus indication on a plain push button or a read-only memo, so a keyboard user cannot tell where they are. Every stop should show a visible frame in the same colour the hit areas use for keyboard focus. A tap on a touch screen should not leave a frame behind.

Today KeyboardNavigator moves the focus between hit areas, which draw their own focus frame in FocusColour. On a screen without hit areas it lets Tab walk the proxied widgets in their own order. For those widgets it relies on the style to show focus, and some styles show nothing. I want one rectangle item with a cosmetic two-pixel pen in the hit areas' colour, so the width stays the same at any scale. To get that colour I move FocusColour out of the anonymous namespace into HitAreaItem. I make the rectangle a child of the focused proxy so it moves and scales with it and draws over it. It follows the scene's focusItemChanged signal. The frame appears only for Tab or Backtab focus. It stays put when the focus returns to the same proxy for a reason other than a mouse click. It hides for mouse focus and for anything that is not a proxy widget.

Because the frame is reparented, whichever owns it can delete it: the proxy it sits under, or the scene. That can happen before the navigator is destroyed. So the frame clears the navigator's pointer in its own destructor, and the navigator's new destructor tells the frame to forget that pointer. The header needs a forward declaration of FocusFrame and the destructor declaration. The test should Tab through the settings screen and check, by comparing grabs of the viewport, that pixels change all round each control in a band just outside its edge.